On a small or highly scaled display, a modal dialog can come out larger than the usable screen. It is then placed partly off-screen, and its buttons, usually along the bottom edge, cannot be reached. The window frame is not counted either, so even a dialog that only just fits can lose its lower edge. A dialog that does not fit should be shown smaller, frame included, with its layout unchanged and mouse clicks still landing on the right controls. This should also hold after the desktop scale changes while the dialog is open.

Today runModalDialog sizes the window with dialogPixels at the current DPI. It centres the window on the parent, or on the first display, and then clamps the position into the display that holds the reference's centre. When the dialog is bigger than that display, the clamp pins the top-left corner to the display origin, and the bottom and right edges still run past it. The clamp also ignores the window manager's frame, which sits below and right of the client. On a DPI change, the kWmDisplayChanged handler resizes the window to s.width and s.height times the new DPI, centred, with no clamp at all. So the cause is plain: the size is never compared against the room available.

Moving the window harder does not help, because nothing fits once the window is bigger than the screen. Scrolling, or asking each dialog to lay itself out for less room, would touch every painter. My approach is to keep the layout at the dialog's natural pixel size and draw it smaller. I plan a pure function fitDialog that takes the 96-dpi units, a DPI and a work area. It returns the client width and height plus a scale no greater than 1. The scale is the smaller of the two room ratios, where room is the work area minus kDialogFrameWidth or kDialogFrameHeight converted to the DPI. It is clamped to 0.05 so a tiny area cannot reach zero. With an empty work area the scale is 1 and the size stays as it is. Because fitDialog is pure, it can be tested without a window.

The record gains a scale. In paintDialog I push that scale on the context and pass width() and height() divided by it, so the painter still sees its full layout size. The painter may end the dialog, and then the window and context go with it. So I pop the scale only if the record is not closed and isWindow still holds, and the end of the frame unwinds the rest. Mouse button and wheel positions get divided by the same scale so hit-testing matches the layout. This needs pushScale and popScale on DrawContext; there is no scale operation there yet. I also expose currentDialogScale, since other code probably needs to map coordinates for the innermost dialog.

Placement shares one helper. workAreaAt picks the display under a point, or else the first one. keepInside clamps the rect so the client plus the frame allowance stays inside. runModalDialog computes the fit before creating the window and replaces its hand-rolled display loop with these helpers. The DPI handler does the same with the new DPI. I also reject a wParam above 4096 as nonsense. When the window system has already resized the window, shown by kDpiChangeSizeFollowed, I only re-derive the scale. That is the client width over dialogPixels(s.width), clamped between 0.05 and 1.

The edge cases are a reference with no size, which falls back to workAreaAt(0, 0), and a work area smaller than the frame allowance, where the floor on the scale applies. Rounding needs care too: the side that meets the room should round to the room exactly, and the other side should stay within its own.

For tests, fitDialog needs cases. A dialog that fits keeps scale 1. At 192 dpi on 1920x1080, 560x600 becomes 918x984 at about 0.82 because of the 96 pixels of frame. A too-wide dialog fits 800 minus 16. An empty area leaves the size unscaled. Through runModalDialog on the dummy 1024x768 display, 520x480 units should stay 650x600 at 120 dpi. At 144 dpi they should become 754x696 while the painter still receives about 780x720.